Hot lookups such as GetFieldValueR, GetBar2StokNo and the balance step of GetStokMiktar rebuild their SQL text and look it up by that text on every call, even though the statement is already prepared. This adds cost per call on busy paths. They should reuse their prepared statement without that per-call work.

Today these callers go through sqlrun::runPrepared with text such as sqltext::GetFieldValueRPrepared(...) or BAR2STOKNO(code). DbConnection::prepared(text) finds the kept QSqlQuery by hashing that text, so every call pays for string building plus hashing before it binds a value. The statement is cached, but the key is the thing that costs. I want a small fixed key instead: a name for the form plus the table, column and company names the text depends on. It goes in a std::array of five QStrings that is compared in a short linear list on the connection, and a lambda builds the text only on the first miss. Including the company code in the key stops one company from ever getting another's statement.

A header template, runKept, gets the current connection and reports the usual "no connection" error. A helper, runBound, binds position 0, runs the query, and on failure sets the error and calls finish(). It also returns null when preparing failed, and then the error from keep is already set. The connection destructor has to delete the kept queries before closing. The benchmark floors should move to Qt-prepared statements. Tests should pin down that repeated calls with different keys and companies return the right rows, and that a failure still reports the SQL text.